Upper-casing text for the Windows-1252 store goes through the locale's whole-string upper case. Some characters have no single Windows-1252 capital: "ß" becomes "SS", and "µ" becomes a Greek capital. Their text then changes length or no longer stores as typed, and searches compare texts of a different length. Upper case should map one character to one character and leave such characters alone.

Today the search's Contiene calls l.toUpper on both the decoded field and the box text, and the editor upper-cases the mode box much the same way, I think. QLocale::toUpper works on the whole string, so "ß" grows to "SS" in de_DE, "ǆ" turns into a capital digraph, and Turkish "i" gets a dotted capital. None of these are Windows-1252 characters. ACp1252 would turn them into question marks, or the text would be longer than its field and then get cut or match the wrong thing. My fix is a helper, Mayusculas, in the ui texto header next to the conversions (the cp1252 header now sits under ui/ rather than store/). It still uses the user's locale, but one character at a time, and it keeps a result only when it is exactly one Windows-1252 character. Otherwise the original character stays.

The edge cases are these. "ÿ" must become "Ÿ", which is 0x9F in Windows-1252 and so allowed. A surrogate pair such as an emoji counts as one character and is kept. Digits and punctuation pass through unchanged. The tests pin down each of these, plus the Spanish accented letters and plain ASCII. Contiene switches to the helper for both of its sides. The editor test checks "µs"→"µS" and "ßx"→"ßX".